When a report joins two fields on one line, such as a Latin surname beside an Arabic first name, or a class name like "قسم (B)" inside a French sentence, the printed line comes out in the wrong order or with a field broken apart. This happens in paragraphs and in listed table cells, on both right-to-left and left-to-right pages. Each field should read whole in its own direction. The line should follow the page's direction when the fields differ, and the fields' shared direction when they agree. A "<" typed in a name must print as text, never be read as a tag.

A report template can put two fields side by side inside a single isolate, as in "&#x2068;{{ch6}} {{ch7}}&#x2069;". It does this in a plain paragraph and in a row cell repeated over Recap2. With only that one isolate, the bidi algorithm sees one run of text. It takes the run's direction from the first strong letter and lets neutral characters such as spaces and parentheses join whichever neighbour wins. So "BENALI" followed by "لينة" on a right-to-left page reads left to right, because the B comes first. And "سارة (B)" can lose its parentheses to the Latin field beside it. The class name in ch8 has the same problem: embedded in "de la classe … à la date du 15/03/2024", its trailing "(B)" falls into the French run unless whatever writes that sentence marks the name as a field of its own.

The outcome I want has three rules. Each field stays whole and reads in its own direction. The joined line follows the fields' direction when they all share one. When they differ, it follows the page's direction. That gives "لينة BENALI" on a right-to-left page and "BENALI لينة" on a left-to-right one. Two Arabic names read "عمر علي بن" left to right on either page, and two Latin names read "BENALI Omar" even on a right-to-left page. A plain first-strong isolate cannot express the mixed case, because it ignores the page. Asking template authors to wrap every field separately would push the burden onto every definition, and the samples already use the single isolate. So the renderer has to treat each substituted field as its own isolate and resolve the line around them.

For ch8 the text reaches the report already joined, so the renderer cannot know where the class name starts and ends. The routine that builds that sentence needs to mark the name as a field when it writes it. The test builds the header with asField around "قسم (B)". I expect that helper sits with the number and text formatting, so I include platform/number_text.h. Whether it already exists or needs adding there is something I still have to check.

Field values in listed cells must also be escaped as text. A name like "BEN<ALI" must not open a tag and swallow the rest of the cell. That needs checking in the row substitution path as well as the paragraph one, because the test expects the line found in both places.

The test writes a small definition, Champs.RPT, once per case, with the direction set to rtl or ltr. It fills the header with ch6, ch7 and the sentence for ch8, then replaces Recap2 with one row holding the same two names as obs1 and obs2. It runs the report under ReportCapture and reads the drawn lines back as glyphs from the first page. Comparing glyph sequences from glyphsOf, rather than logical strings, pins down the visual order a reader actually sees.

For each case the test counts exactly two occurrences of the expected left-to-right word order: one in the paragraph and one in the cell. If it fails, it prints every drawn line so the wrong order is visible. It also checks that "(B) قسم" is shown, meaning the class name reads whole inside the French sentence. The cases cover mixed scripts, both names Latin, both names Arabic, each field itself mixing scripts with neutral parentheses, and the "<" name, each on pages of both directions where it matters.